Writing a cell with the text it already holds still marks the registration as changed, so the user is asked whether to save when nothing has changed. Only real edits should count. The same "save the ongoing registration?" question should also be askable with other wording, for other moments when the registration is given up.

In `SkrivCell`, `RegistreringAndrad` is set to true before the comparison with `m_tabell.cell(rad, kolumn)`. The early return for identical text therefore still leaves the flag raised. `FragaOmSpara` then sees a change and opens the Ja/Nej/Avbryt dialog for nothing. The fix is to raise the flag only after the equality check, next to `sattCell` and the `radAndrad` signal. The earlier branch that emits and returns is left untouched. A test should write a cell's current text into it and pin down that `FragaOmSpara` returns true without asking. A real edit should still trigger the question.

The question text is hard-wired and speaks of starting a new registration. Other places that drop a registration probably need different wording, closing the program for example. I move the body into a method that takes the question as a parameter. `FragaOmSpara` becomes a thin wrapper that passes the existing text, so its behaviour is unchanged. This avoids copying the whole switch. Which callers should use the new wording still needs a look.